In the relation grid register, if another user deletes one of the lines while I am saving my changes, the save fails, and every later "Salvar" fails in the same way. My changes to the other lines can then never be stored. Lines deleted by someone else should drop out of the list along with my edits to them, and the next save should store the rest.

Right now RelationGridForm::salva calls register_save::salva and returns false on any failure. The error is reported, but the dataset still holds the pending changes, including the ones for rows that no longer exist. So a retry probably runs into the same vanished row every time. register_save::salva can already tell me why a save failed through its optional conflito out-parameter, so I can check for DbError::Conflict::RowGone in particular. Held rows and changed rows still work as they do today: the user waits and tries again.

When the conflict is RowGone I call m_dataset->forgetRowsGone(), which removes the deleted lines and their edits and leaves the other lines' changes pending. Reporting the error is already done inside salva, so I don't report it again here. forgetRowsGone may itself throw DbError, so I catch it and pass it to registers::reportDbError, and salva still returns false. I'm not retrying the save automatically, because the user should see the conflict message first. The revenue-relation test should check that after RowGone the list has kLines - 1 rows, and that a second "Salvar" shows the saved message and stores the remaining unticks.